The syntax colouring header still depends on Qt's GUI colour type and includes the editor buffer from the platform layer. Colouring and the buffer interface should use the project's own colour representation, so the colouring logic no longer pulls in Qt GUI types.

Today the syntax colouring header includes the editor buffer from the platform directory and QRgb. It exposes toQRgb, which turns a Windows-style COLORREF (red in the low byte, then green, then blue) into a QRgb through qRgb. Every paint path uses it: setColour, paintRegion, paintRescannedRegions and the helpers. The header's job is plain text colouring, and the buffer seems to have moved into a text layer that carries its own Rgb type and rgb helper. That makes the QRgb dependency the one leftover. I will include the text-layer header, drop the QRgb include, and rename the converter to toRgb with the same byte unpacking. I am not keeping a QRgb alias, because a rename catches every caller at compile time.

Callers that have to follow include the paint helper, the colour-letter test helper, the fuzz and conformance tests (qRgb becomes rgb) and the skin legibility test. The source printer test still stores the result in a QRgb, so Rgb probably has to stay convertible to it. Tests should check that each named colour still maps to the same letter, which confirms the byte order is unchanged.